In the case-insensitive dictionary test that checks a later key replaces the value and case but keeps the position, the `lower_items()` expectation is wrapped awkwardly, with its second element pushed far right. It should be reformatted to match the project's usual layout. Test behaviour stays exactly the same.

The test `LaterKeyReplacesValueAndCaseButKeepsPosition` compares `d.lower_items()` against a vector of pairs holding "content-type" → "b" and "x-other" → "1". Right now the first argument and the start of the vector literal share one line, and the second pair is pushed onto a continuation line under the first brace. That looks like hand alignment rather than the output of the project's formatter, and it reads poorly. This is purely a layout issue. Nothing about what the test checks is wrong.

I will put `d.lower_items()` on the first line of the `EXPECT_EQ` and the whole expected vector on the next line, aligned under it. That is the layout a column-limited formatter probably produces, so later formatter runs should not churn these lines again. The extra parentheses around each argument stay, because they keep the macro from misparsing the commas inside the braced initializer. The compared values and their order are unchanged, so the test still checks that the replaced key stays first in lowercase form and the other key keeps its place.